Speech through the sound device has two faults. First, after the device has been stopped and started a few times, speech slows to a crawl. The device seems to take only a few samples at a time, and the buffer it asks for shrinks with every restart. Second, the end of a fragment is sometimes never reported as heard: the sound server holds the last stretch of audio back, so progress stalls and the fragment does not finish. The buffer should stay the same size on every start, and every fragment's tail should play out and be counted as heard.

Today `start()` creates the `QAudioSink` once and sets its buffer size only then. On later starts the sink reuses whatever size the server last granted. With latency adjustment that grant keeps shrinking from one start to the next, until the device feeds a handful of samples per request. The fix is to call `setBufferSize(DeviceBufferBytes)` on every start, not only when the sink is created.

The stalled tail is harder to fix. Once the whole tail has been handed over, a server that waits to fill a prebuffer or a minimum request leaves the last samples unplayed. The playback side can detect this: heard stops moving while everything written has been given to the device. It can then write silence to push the tail out. I add a `writeSilence` call that writes up to the free space and returns the samples taken.

The catch is that `processedUSecs` counts silence as played. `heardSamples` must therefore subtract it, so heard and written keep counting only real audio. I record each stretch of silence together with the real sample it comes before, and merge stretches that are next to each other. When computing heard, I subtract only the part of each stretch that the play position has already passed. The padding list is cleared on `start()` and `stop()`.

I also round `processedUSecs` to the nearest sample instead of rounding down. Rounding down can leave the last sample of a stream unheard for ever, and then played never reaches appended. The result stays bounded to 0..`m_written`.

Tests should pin down three things. First, heard never exceeds written and never counts padding, even when padding sits before later real audio. Second, the last sample is reported once the device reaches it. Third, a restart asks for the full buffer again.